Teachers have no way to start a new class from the setup of an existing one without carrying over its students. They also cannot see an overview of their classes or apply a curve to grades. Offer these as menu commands: File → New from Class, View → My Classes, and Grades → Curve. This saves re-entering setup each term and makes common grading tasks easier to reach.

The MainActions struct holds one QAction pointer per menu command, grouped under File, View, Lists, Grades and Help, and every pointer defaults to nullptr. Nothing exists yet for creating a class from another one, for the classes overview, or for curving. Each feature therefore needs a slot in the struct, and I'm adding newClassFrom, myClasses and curve to the matching groups. Keeping them as plain members follows the existing pattern. MainActions::create can then build them, the menus can place them, and the translation and accessibility tests can reach them through member pointers, the same way they reach the other actions.

Beyond the struct, create() has to construct each action. MainWindow wires newClassFrom to a new slot, ReportCommands connects myClasses, and applyCommandStates enables curve from a matching command-state flag. Curve and My Classes open dialogs, so the dialog tests should gain rows for both. Those rows pin down that the dialogs are translated and that their controls are named.